When a replica that holds no edges is first bootstrapped from a source graph, syncing is slow and heavy. Every edge and its properties go through the replica's write-ahead log in batches. Each batch fills a large share of the log and forces a checkpoint of an ever-growing file. For big graphs this causes a lot of repeated rewriting. A first bootstrap should instead load all edges in one go, like a large import does. Where that cannot work, the current batched path should still be used. In every case the replica must end up equal to the source, including after a reopen.

Today sync_edges reads all of the source's edges and checks whether the replica has none (replica_bare). It then walks the edges a chunk at a time. The missing edges of each chunk go in as one record, and their properties follow through the BatchWriter. The writer's make_room ends a batch so the log can be emptied for the next one. With a bare replica nothing is ever skipped, so every edge is logged. Each time the log fills, the replica checkpoints its growing file. The total work grows roughly with the number of batches times the file size.

The replica already supports bulk transactions: begin_tx with the bulk flag, take_bulk_changes, and checkpoint_with_changes. Together these skip the log and fold everything into the file in one checkpoint, which is how large imports work. I'll add a path for the bare case that uses this. It finishes the writer, opens a bulk TxGuard, and adds edges chunk by chunk with tx_add_edges_batch and tx_set_edge_prop, reading the source with read_edges as before. It then takes the changes, which ends the transaction, drops the guard, and checkpoints with them. The edges then appear all at once or not at all.

That path is closed in some cases, and each must return false with nothing written so the batch loop takes over. MVCC replicas don't get it. If another transaction is open after finish(), I back out. A NodeNotFound from the batch add means an edge end the replica does not show yet; returning false drops the guard, which rolls the transaction back. The checkpoint itself can be refused with TransactionInProgress if another thread began a transaction in the meantime; that is a fallback too. Any other error propagates. Because this commit happens outside the batches, the writer must still report that something was written, so I'll add note_written to set wrote_. I also call the new path only when the source actually has edges.

A test should start from a source with thousands of edges and sync it into a bare replica three ways: normally (folded), with MVCC, and while another thread holds an open read transaction on the replica. The log must be large enough that the logged copy fits, because its checkpoints would otherwise wait on that reader. Each case should compare dumps with the source right after the sync and again after closing and reopening.